The command-line driver for the app can press keys, click named buttons, take screenshots and print a state summary, but it cannot enter text or read anything back from the screen. So a script cannot fill in a PIN or text field, check what a label, tile, clock or toast says, list the live categories and channels, or read stored values. The settings and contents screens also show up as a generic name in `state`. I want the driver to support typing, reading screen text and reading stored values, so that the settings, parental-lock and channel flows can be checked end to end.

Today `command` handles `key` with a small table of navigation keys, plus `click`, `shot`, `close` and `state`. `topName` reports `home` and `splash` by type. Every other screen is reported by its object name, or as `other`. A script can move focus and press Enter, but it has no way to put characters into a field. Its only feedback is the `state` line and screenshots. That is not enough to drive the PIN prompt or the settings dialogs, or to confirm what the live page ended up showing.

I'll add a `type NAME TEXT` verb. The name is the first space-separated word, and everything after it is the text. The target can be a PIN field, a normal input field or a plain QLineEdit, so I look for them in that order and take the inner line edit from the first two. I could call setText directly, but it skips the key handling that validators, submit signals and the PIN widget's own logic probably depend on. So I give the edit focus and send the characters with QTest::keyClicks, which behaves like a user typing. That means the driver has to link the Qt Test module, and the build needs a look for that. I also add `space` to the key table, because toggles and checkboxes in the settings dialogs probably react to it.

Lookups need care because hidden pages and closed dialogs can still hold children with the same object name. I'll write a small template helper that walks `findChildren` under the window and returns the first one that is visible. An empty name matches any object of that type, which is handy for one-of-a-kind widgets like the channels page.

For `text NAME`, a few names are special. `toast` returns the last toast text from the util repository. `live` joins the visible channels page's shown category titles with `|`, and `channels` does the same for its shown channels. Otherwise I check widget types in a fixed order. A PIN field reports `valid` or `invalid` rather than its digits. A tile returns its label's text. A clock returns its time text; the name `clock` matches any visible clock. After that come a QLabel, then a QLineEdit. A widget that is visible but has no readable text reports `(shown)`, and anything else reports `(missing)`. This relies on accessors that still need checking or adding: the last toast text on the util repository, the shown categories and channels on the channels screen, `valid` and `lineEdit` on the PIN field, `lineEdit` on the normal field, `labelView` on the tile and `timeText` on the clock.

`core KEY` reads from the storage repository's core box through `getCoreData`. `box KEY` uses `getStringData`, which probably reads the selected playlist's box; I'll confirm that. Both print in the same `text KEY=VALUE` form, so scripts can parse every answer the same way. I'll also teach `topName` to return `setting` and `contents` for those screen types, since the new scripts will wait on them. A name with spaces can't be typed into, and `type NAME` with no text just focuses the field without typing anything. Both limits are acceptable.

To test this, a script should open settings and check that `state` reports `top=setting`. It should then type a PIN into `pinInput` and check that `text pinInput` flips between `invalid` and `valid`. It should read the error line after a wrong PIN, and read a lock setting back with `core`. On the channels page it should check that `live` and `channels` list the expected titles in order, and that an unknown name gives `text X=(missing)`.